In the descent planner's settings group, some input fields are narrower than their placeholder text, so the default or "when empty" hint is cut off. Each field should be wide enough to show its full placeholder, so users can read the default value before typing.

In buildSettings each setting's Field gets a placeholder: either the row's WhenEmpty text or the default option figure formatted with the separator. The field's width is probably capped somewhere, maybe by a shared maximum width set earlier or elsewhere. That cap ignores how long the placeholder is, so longer hints get clipped. I can't be sure where the cap comes from, so I need to check before relying on it.

I don't want to remove the cap for every row. Instead, right after setting the placeholder, I raise the maximum width to the larger of the current maximumWidth and the placeholder's horizontalAdvance in the field's own fontMetrics, plus 16 pixels. The 16 covers the frame and inner margins. Using std::max means a field whose cap is already wide enough keeps it. A test should check that a long placeholder, such as a figure with a separator, shows in full and that short ones don't shrink their fields.